Compiling a fisheye set from the command-line layer cannot be stopped once it has started. Progress only flows outward through the job's callback, and nothing along the way asks whether the caller wants to stop. Reading, alignment, levelling, the engine's opening and stitching, the fine render and the file write all run to the end. A long compile, especially one in a batch, should be stoppable at any stage. A stopped compile should come back clearly marked as cancelled rather than as a failure, and progress should keep moving through the same overall range as before.

Today the compile path reports progress through a small `Report(job, value)` helper that forwards to `job.progress`. Each stage wraps that helper in its own lambda. `AlignSet` takes a `from`/`to` pair and builds an `in.progress` that always returns true. `RenderAndWrite` sets `request.progress` to map onto 0.55–0.95, also always true. `CompileWithEngine` hangs `hooks.progress` and `hooks.progressEnded` on the engine and counts six transforms (three loadings, three projections) to place each fraction between 0.05 and 0.5. Because every lambda answers "keep going", the lower layers have no way to hear a stop request. That is the whole cause: cancellation is missing from the plumbing, not from the work itself.

The lower layers are moving to a single progress object that is passed by reference. It has `Advance` (which returns false to stop), `Stage`, and `StopRequested`, and `ProgressPart` maps a sub-range. `RenderPanorama`, `RenderPanoramaToFile`, the set opening, and probably `FindCameraAlignment` and `ReopenDecodedSet` now take it. So I will thread one `Progress&` from `CompileSetToFile` down through `CompileSetToFileUnguarded`, `CompilePlanned`, `CompileWithEngine` and the helpers, and drop `Report`. Each stage that reported before gets a `ProgressPart` over the range it already used: 0.1–0.5 for alignment in the planned path, 0.5–0.6 in the engine path, 0.55–0.95 for the render; levelling, which reported nothing, gets 0.5–0.55 and 0.6–0.65. Reopening the decoded set gets 0.65–0.7. I could keep per-call lambdas that also poll a stop flag, but that duplicates the mapping logic everywhere, and the lower layers no longer offer callback slots.

The engine's opening needs its own adapter. The six-transform counting relied on `progressEnded`, which goes away. The opening now announces stages through `Stage`. I will count stages: three loadings map to steps of 0.075 from 0.05, and the fourth stage, the stitching, does its three projections in one pass, so it is weighted as three steps. The done count is clamped to 0–3 and the fraction to 0–1, so extra or early stages cannot push past 0.5. `StopRequested` is forwarded unchanged.

Cancellation should read the same everywhere. I will add a `Cancelled()` outcome with `cancelled` set and reason "cancelled", and return it as soon as any stage reports a stop. The checks come after reading the pictures, at the 0.1 advance, after alignment or levelling report it, when the reopen returns false, and when the final `Advance` before writing refuses. `AlignSet` must leave the job's settings untouched on a cancelled search, so it returns before copying the found camera. `LevelSet` returns a `LevelOutcome` that has no cancel flag, so it gets an out-parameter set from the small render's `cancelled`. `RenderAndWrite` maps `written.cancelled` to the cancelled outcome and still copies the warning. In the direct write path, `WritePicture` gets the progress too. If it fails while a stop is requested, I treat that as a cancel rather than a write failure of `job.output`.

Edge cases need care. The trailing `progress.Advance(1.0)` calls ignore the return value on purpose, because the work is already done at that point. When the planned path returns a cancelled outcome, `needsEngine` stays false, so `CompileSetToFileUnguarded` returns it without falling back to the engine. The catch blocks for `bad_alloc` and `length_error` stay as they are. Callers of `CompileSetToFile` elsewhere, such as the CLI driver and batch loop, will still need updating to pass a progress object that wraps the job's reporting and to treat `cancelled` as its own result.

Tests should pin down three things. First, a progress that refuses at each stage in turn (planned alignment, levelling, engine opening, reopen, render, write) yields `cancelled` with reason "cancelled" and `ok` false. Second, a cancelled alignment leaves `job.settings.camera` unchanged. Third, the values reported during the engine opening rise without going backwards within 0.05–0.5.